Several source files break lines in ways the project's formatter would not. Calls and initialiser lists are wrapped by hand at odd points, even when they fit within the column limit. The formatter's output is wanted as-is, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, HideToolControls loops over an initialiser list of eight control handles. That list is split after hwndNumber, with hwndEraseAll pushed to a continuation line. SetDockWidth splits its SetWindowPos call before the flags, although the whole call fits on one line. Neither break is how the formatter lays these out. The formatter wraps the range-for right after the colon and puts the whole brace list on the next line. It keeps the SetWindowPos call on one line. I plan to apply that layout here, and the same kind of fix in the other files: column-aligned arrays, joined short ifs, trailing comment alignment, and re-wrapped long strings and calls.

This is whitespace only. The handle list, its order, the SW_HIDE loop over dockCaptions, and the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags must stay exactly as they are. No test of behaviour applies. The useful check is that the project builds unchanged and that a formatter run over these files afterwards reports no further changes.